The search always tries talon moves after every tableau move. I suspect it finds wins sooner if talon moves come right after moves that send a card home or turn a card up. I want a runtime switch to compare both orders without rebuilding, with today's order as the default.

Today candidateMoves buckets the legal tableau moves by rank, starting at `first`: home moves, then turns-up moves, then the rest. It may shuffle within each rank, then `talonCandidates` appends the talon moves at the very end. Now that the position key can treat the talon as a ring when its place does not matter, working through the talon should cost less in revisited positions. That makes it worth measuring whether talon moves deserve an earlier turn.

Rather than rework the ranking or `talonCandidates`, I note `out.size()` before the talon moves go in. Then I `std::rotate` that block to sit at `first + counts[kHome] + counts[kTurnsUp]`, so home and turns-up moves keep their lead. An environment variable read once into a static picks the mode, so experiments need no rebuild. This needs `<cstdlib>`. Because the value is read only once, a test must set it before the first call. Value 0 or unset must leave the order exactly as it is today. Value 1 must give home, then turns-up, then talon, then the other moves. With no talon moves the rotate does nothing, and a shuffle still stays within each rank.